The node store is moving away from keeping each node's key and value in a separate per-node string array indexed by node id. Accessing that array directly no longer fits. The copy/merge tests still reach into the store's keys array to check a duplicated or cloned node's name. They need to keep asserting the same names, "k" and "arr", through the store's new way of reading a node's key.

Today the copy/merge tests read `detail::Store().keys[dup]` and `keys[arrCopy]` and narrow the resulting u16string with `N`. The store is dropping those per-node string arrays. The accessor code now calls `Store().Key(nodeId)`, which hands back a `std::u16string_view`, and `Value(id)` for values. The parser and store tests are moving to those calls too. The `keys` member the copy/merge tests index will no longer exist, so these two assertions have to switch to `Key()`.

I wrap the view in `std::u16string` before handing it to `N`. That is the same conversion `W_JSON_Node_GetName` now does. It also keeps `N` fed the owning string type it was fed before, whether or not it would accept a view. The view points into the store's text storage, so copying it right away also keeps it from being held across a later store mutation. The checks themselves stay the same: a deep duplicate keeps its key "k" and its new parent 42, and a shallow clone of the array member keeps the key "arr". Only the way the key is read changes.